Town dialogue assumes the player takes the errands in one fixed order. If the wolves' den is cleared before Tamsin asks for help, she asks anyway instead of thanking and paying. Once the den is cleared, her news still tells of wolves coming down. Asking Maren about the knocking again may repeat her request and the new-quest notice. After taking the elder's letter, the smith tells the player to report to the elder, which is an errand the game does not have. Talk should follow the errands as they stand, whatever order the player takes them in.

Tamsin's wolves topic lists its lines as ask, taken, the refusal, cleared, waiting. The cleared line requires the wolves quest to be held and each of the three den wolves to no longer fight. A player who cleared the rise first does not hold the quest, so that line can never fire. Tamsin falls through to "Will you clear it?" and the "I will clear the den." answer. The base_talk_tamsin_denclear script has the same gap: it pays only when player.hasquest is true. The news topic is one fixed pair of wolf lines with no condition, so it never changes after the errand ends.

For the wolves I will drop the QuestHeld condition from the cleared line and move it to the front of the list, so a quiet den wins over the ask. I could have added a second cleared line for players without the quest, but that duplicates text and ordering rules. The script then has to guard on the quest not being solved rather than on it being held, and add the quest first when it is missing so the journal gets its entry and solvequest has something to close. The topic's own QuestNotSolved condition should hide "The wolves" once she has paid, which also keeps the payment from running twice. For the news, I prefer two topics with the same "News" title, gated on whether the wolves quest is solved and sharing kNewsTurn, over conditioning each line. That way one topic shows at a time and the turn of lines keeps working.

The quest title "The Wolves' Den" probably sits inside a message that already starts with "The", which gives "The The ". Renaming it to "Wolves' Den" avoids that, though I still need to check where quest names are spliced into text. The smith's message contains "Tell the elder they will be ready". There is no return step to the elder, so I will reword it to say the gate will have its hinges within the week. Maren's knocking topic needs a look as well. Asking twice must not repeat "Would you go and see?" or give the quest twice, so its ask line probably needs a quest-not-held condition like Tamsin's. Since all of this changes the base world content, the pinned BaseWorld hash in the database hash test has to be updated.

The test should go through the odd order. It deletes the three object-bound monsters in base_s0301, then asks Tamsin about the wolves. The speech must not contain the ask, the answer link must be absent, and "You cleared the den" must appear. The quest must be solved, with gold up by exactly 80 and xp by 60. No "The The " may appear, and the topic must be gone afterwards. Asking News twice must give the flocks line and no wolf lines.

For Maren, tapping "The knocking" twice should yield the request and the new-quest notice exactly once each. For Bram and Corwen, taking the letter and handing it over should solve base_q_elder without the text "Tell the elder".